The MQTT entity list offers a group with whatever units its definition's order table lists. That can be several houses, or a group whose "Den ON" command would be refused. The unit list should instead match what the group's light actually switches when it sends "Den ON". A group should only be offered when that command switches some units. Otherwise Home Assistant shows lights that do nothing or that disagree with the command.

At present CollectEntities parses each definition with ParseGroupOrderTable at 50 percent. It then walks every slot of the resulting table, turns each house code and unit mask into addresses such as "A9", removes duplicates and sorts them with UnitBefore. A group is offered as soon as the table parses, even when its slots span several houses. That is not what the published command does: the light sends the group's name plus ON, and the command language reads the name as a unit list of one house. So the entity's units can disagree with what actually switches, or the command may be refused outright. The header now declares GroupSwitchedUnits for exactly this case. It returns the single house and unit bitmask the name switches, and nothing when the command would be refused: a bad or missing unit, a second house, no unit, or an unknown name.

I will call GroupSwitchedUnits with the trimmed group name and skip the group when it returns nothing. The lookup goes before slug assignment, so a skipped group does not claim a slug. The units come from walking 1 to 16 over bit `unit` of the mask. That already yields ascending order, so the sort and the dedup go away. Tests should cover a two-house group being left out, an unknown or empty group being left out, nested groups resolving, and the unit order.